The test suite fails when built with MinGW and run on Windows or under Wine. The tests assume POSIX behaviour: paths written with forward slashes, copy_file overwriting an existing target, and symlinks that can be made without extra rights. They should pass on those platforms too.

In the ORG three-point test, the final success message ends with the path the file was written to. The test checks that it ends in "/f.org". On Windows the separator in front of the file name is probably a backslash, so that suffix check fails even though the conversion itself succeeds. The part that matters is the file name. I will compare only the last five characters against "f.org", which keeps the check on the output name and drops any assumption about the separator. The prefix check on "转换ORG文件成功！已写入：" and the comparison of the two earlier messages stay the same.

In other tests, the copy helper removes the target before copying, because MinGW's copy_file refuses to overwrite. Symlink creation falls back to a hard link. The project-output test skips its alias cases when no link of either kind can be made. The ORG test needs no such fallback. It should still pin down the exact message prefix, the "f.org" file name, and the count of three messages.